When the company database link is lost and the next thing a window does is begin a transaction, the save fails straight away. A single statement in the same spot would reconnect, or ask the user about the lost connection. A transaction should get the link back the same way, so saves survive a dropped connection.

At present, BeginTrans on an ado::Connection whose link is gone goes straight to exigirAbierta and raises. The reconnect loop and the lost-connection question are never reached. That recovery belongs to DB_Dll (RecuperaConexion with ReintentaAntesDePreguntar). Connection knows nothing about DB_Dll, so I can't call it from there. I'll have Connection hold a static hook that is installed at start-up in InstalaServiciosAcceso. DB_Dll gets RecuperaAntesDeComenzar, which runs the same recovery with an invalid-connection cause and reports success only when it asks to repeat and the state is open.

Edge cases. The hook must act only on the company connection (gBaseDatos().gCnn), not on other connections. It must not act on a connection the program closed on purpose, on one with no provider, or while a transaction is already open. A transaction whose session was lost still raises first. If recovery fails, exigirAbierta raises as before.

Tests should pin down that a lost link before "Grabar" is recovered and the data is stored. The old failure-injection tests in the other suites need a look, since their expectations probably change.